The code only builds against Qt 6 because it calls Qt 6-only APIs for variant type checks, locale decimal separators and hash seeds. We also need it to build and behave the same on Qt 5, so users on systems that still ship Qt 5 can use it.

In this file, FieldValueMatcher reads the locale separator with QLocale().decimalPoint().at(0). That only works where decimalPoint() returns a QString. Under Qt 5 it returns a QChar, which has no at(). matches() calls value.typeId(), which Qt 5's QVariant lacks. The same two calls appear in the number and position formatters, cell conversion, the settings store, PropertyBag and several tests. NameIndex also uses QHashSeed::globalSeed(). I'd rather add one small compatibility header with free functions than scatter QT_VERSION checks over every call site. The decimal helper should return a QString on both versions so that existing .at(0) and toUtf8() uses stay as they are. The type helper must return a value that compares against QMetaType enumerators and that isNumberType and the switch statements accept.

There is one more mismatch to fix. std::max(longest, text.size()) mixes qsizetype with Qt 5's int size, so it needs an explicit template argument. The existing tests are the check. They cover the Arabic-locale separator in NumberFormat, the stored Short and QFont types in chameleon persistence, and the Double cells in spreadsheet export. They should pass unchanged under both Qt versions, so it probably pays to run them against each.